When a switch is set as root from its context menu, the topology page redraws around it. The view is then moved to fixed scroll positions, so the new root can end up off screen, or hidden under the floating controls. The view should come to the new drawing's root and show it clearly. That way a user who had dragged away still sees where the tree starts.

Today `CTopoView::scrollToRoot` sets the horizontal scroll bar to 3000 and the vertical one to 60, whatever the drawing looks like. That only works when the drawing happens to sit where those values land. I plan to compute from the scene instead. I gather every node's scene box, including its children, to get the drawing's extent and the root's box. On each axis where the drawing fits the view I centre it. Where it is wider than the view, I clamp the root's centre so no empty room shows beside the drawing. Where it is taller, I place the root's top just below the floating controls. The old fixed values stay only for a scene without a root node. Calling `centerOn` is simpler than working out scroll-bar values by hand.

In the flow test for `drawFromRoot`, I scroll both bars to 0 first, so that the old fixed positions would not happen to pass. I then emit `sig_select_root` and check that the root node's mapped bounding rect sits inside the viewport rect. The failure message prints the rect, and I add a `QScrollBar` include for the bar access.